The test that reruns the fallback under the 9x environment launches its child copy by hand. It builds the command line, calls CreateProcess, waits, reads the exit code and closes the handles itself. Other installer tests and the setup probe repeat the same steps, and they handle a hang, a cleanup and a kill in slightly different ways. This test should launch and reap its child the same way the rest of the suite does, so there is one behaviour to trust and less code to keep in step.

Right now FallbackOnThe9xFamily sets TOLVEN_EXPECT_9X and builds a quoted command with a --gtest_filter argument. It calls CreateProcessA with handle inheritance on, then clears the variable. If the start worked, it waits up to 300000 ms, reads the exit code and closes both handles. If the wait times out, it never terminates the child, so a hung child outlives the test. The installation tests already have a small Process struct that starts a process, offers Ended and ExitCode, and terminates and closes the process in its destructor. That struct lives in an anonymous namespace in one test file, so this file can't reach it. I'll move it into the shared dialog header, give Ended a bound with kHangBoundMs as the default, and put the constructor, destructor and ExitCode in the shared source. ProbeSetup can use it too in place of its own CreateProcess code.

Here the environment variable still has to be set before the child is constructed and cleared after, because the child inherits the environment when it starts. I pass 300000 to Ended explicitly so this slow child keeps its own bound. The assertions stay the same: the child started, it ended within the bound, and it exited with 0. If the wait times out, the destructor now kills the child. I'll also delete Process's copy operations, since a copy would close the same handles twice.